The benchmark report calls "Run plus the road" a bound that the server cannot beat. That claim is wrong. Our server reads and writes in large blocks, where the bare cpp-httplib server uses 4 KiB, so it can come in under that figure. The report also gives no sense of what a worker process adds on top of the 1 KiB floor. The road figure should be presented as a reference. The report should also show what one visit to another process costs on this machine, so a reader can judge the server's numbers against a fair yardstick and not a false limit.

Today the per-network "road alone" row in the table is labelled "(bound: Run + road)", and the closing prose calls it a bound that a one-client target below it cannot meet. The reference server is cpp-httplib, which reads a reply in 4 KiB recv calls with a poll before each. Our server uses larger blocks, so it can legitimately beat Run plus the road. Calling that a bound is misleading, and a result under it would look like a measurement error. The same prose calls the zero-cost server's throughput a "bound". I want that worded as a ratio that cannot be reached while clients share the server's processors, not as a bound on the target.

The second gap is that the 1 KiB round-trip section compares only our client against the bare cpp-httplib floor. If a request goes through a worker process, the floor is not the least it can cost. There is at least one hop to another process and back. I want that hop measured on the same machine and shown as its own reference row, so the report gives a sense of scale for what a worker process adds.

To measure it, I fork a child that only echoes bytes over an AF_UNIX SOCK_SEQPACKET socketpair, the same kind of socket the worker link uses. Both sides block in recv, just as a thread waiting on the worker would. I time single-byte round trips with Clock and take the median over 20000 trips, as the other figures do. I could time a real worker request instead, but that would mix in the engine. A bare byte isolates the process crossing, which is exactly the minimum I want to state. Forking from a process that already has threads is risky in general. Here the child only calls close, recv, send and _exit, so it touches no locks left held by other threads.

The edge cases need care. If socketpair fails, the function returns 0.0, so the row degrades to the floor and does not crash. If fork fails, child is negative: the loop guard child > 0 skips the trips, both ends are closed, and waitpid is skipped. I still need to check that median copes with an empty vector. The send calls use MSG_NOSIGNAL, so a dead peer never raises SIGPIPE. In the parent, any short send or recv breaks the loop. Closing the parent's end makes the child's recv return 0, the child exits, and waitpid reaps it, so no zombie is left.

The new row reports the floor plus the visit as "ours" and the floor as the baseline. Its ratio is (bare + visit) / bare, and the visit time appears in the label. It is marked "(reference)" and passes, and it does not feed allMet, which still depends only on ratio <= 1.2. The road row gets the same "(reference)" label. The prose then explains that the road is what a server as quick as cpp-httplib's, with an engine as quick as Run in-process, would take. It adds that this is not strict because of the block sizes, and that the process visit is likewise a lower estimate of what a worker process adds. The new socket, wait and unistd headers need including.

To check it, I would confirm that the visit figure comes out as a small positive value, in microseconds, and that the program leaves no child behind. I would also confirm that a forced socketpair failure yields a row equal to the floor with a ratio of 1. Finally, allMet should be unchanged by both reference rows.